The C++ sources are not laid out consistently. Some lines run past the column limit, some short constructors sit on one line with empty braces, and one continuation in the text-alignment ternary of DataGridModel::cellData is off by a column. The whole tree should follow one formatting style, with no change in behaviour, so diffs stay clean and review can focus on real changes.

In DataGridModel I have three spots that differ from the style the rest of the project is moving to. The constructor sits on one line with an empty `{}`. The `deferring` condition in `reset()` is a single line that runs past the column limit. The second branch of the ternary in the `Qt::TextAlignmentRole` case is one column short of lining up under the first. None of this is a bug. It is only layout, so the fix should come from running the formatter and not from hand edits. That way every file ends up the same.

This is whitespace only. The empty constructor body just moves onto its own lines. The `deferring` expression keeps the same conditions in the same order, now broken after the `=`. The alignment branch shifts by one space. Other files get the same pass: the navigator's case labels move their bodies onto their own lines, long `connect` lambdas and test-row streams get wrapped, and initializer lists are packed. There is no new behaviour to test. It is enough that everything still builds and the existing tests still pass.